The function that lists the monitor work areas fills a vector from inside the EnumDisplayMonitors callback. If a push_back there throws, for example from running out of memory, the exception tries to unwind through the system's frames, which it may not cross. Such a failure should instead reach the caller as an ordinary C++ exception, and the normal result should stay as it is.

MonitorWorkAreas today passes a pointer to a local std::vector<RECT> through the LPARAM. A captureless lambda marked CALLBACK then calls GetMonitorInfoW for each monitor and pushes rcWork onto that vector, returning TRUE every time. push_back can throw, and that throw would leave the lambda and unwind through EnumDisplayMonitors. Those are system frames, and no exception may cross them. The usual fix for this kind of callback is to catch everything inside it and carry the failure out. The lambda cannot capture anything, so I will bundle the vector and a std::exception_ptr into one local struct and pass a pointer to that through the LPARAM.

The callback body goes in a try block. On catch(...) I store std::current_exception() and return FALSE, which ends the enumeration at that point instead of going on with a half-broken state. Once EnumDisplayMonitors returns, I rethrow with std::rethrow_exception if a failure was stored. Otherwise I return the vector with std::move, since it is now a member and would not be moved implicitly. That needs <exception> and <utility>. When nothing throws, the result is the same as before, and a monitor whose GetMonitorInfoW fails is still skipped. A test for the throwing path is hard to set up without a way to inject allocation failure, so the main thing to pin down is that the normal enumeration still returns the work areas. The Descendants helper moving into the shared test header is a separate matter and does not touch this file.